The pawn's capture geometry is written out by hand in several places: the move generator's step table, the attack map's capture table, and the attack scan's reverse "which pawn squares attack this square" tables. These copies can silently drift apart, and a mismatch would make check detection disagree with move generation. The attack scan should take its pawn attackers from the same per-army pawn step table the generator uses. Its results and the order in which it records attackers must not change.

The attack scan keeps two hand-typed arrays, kPawnAttacksOnOdd and kPawnAttacksOnEven. Each holds four (rank, file, army) entries: the offsets from a square back to an enemy pawn that could capture onto it. They encode the same facts as kPawnSteps, only negated. With kPawnSteps now in the shared geometry header next to kPawnStraightStep, I can build these tables from it instead of typing them again.

I'll use a constexpr builder that takes two enemy armies and negates each one's diagonal steps, indices 0 and 2, skipping the straight step at index 1. A constexpr function can't return a raw C array, so I'll wrap the four entries in a small struct, and the caller in the scan takes `.at`. This keeps the tables compile-time with no cost when scanning. It is better than looping over kPawnSteps inside the scan, which would change the iteration order. Order matters because Record mode lists attackers in scan order. The old tables put each army's second diagonal first, so the builder takes index 2 before index 0. Checking by hand, armies (2, 4) give {1,-1,2}, {-1,-1,2}, {1,1,4}, {-1,1,4}, and (3, 1) give {1,-1,3}, {1,1,3}, {-1,-1,1}, {-1,1,1}, which match the old arrays exactly.

A test should pin the derived tables entry for entry to those values. It should also check that recorded pawn attackers around a square come out in the same order, so a later reordering of kPawnSteps fails loudly.